The HTTP client keeps range, If-Range and body limit as settings that outlast a request, so every caller has to remember to reset them afterwards. If a reset is forgotten, or an exception skips it, the next request quietly inherits a stale limit or range. These should apply to one request only.

In fetchSmallFile I set a body limit of SmallFileLimit on the shared client, call get, and then set the limit back to -1. If get throws, that reset never runs, and the client keeps the small-file limit for whatever request comes next. DownloadService::fetch avoids this with a CleanUp destructor that clears range, body limit and If-Range. The real cause is that HttpClient stores these values in Impl as settings that last until they are changed. Adding more scope guards would keep the burden on every caller. Instead I am moving the values into an options struct that head and get take per call. perform copies it into per-request fields, so nothing carries over to the next request.

The options argument defaults to empty, so plain calls keep their current behaviour. fetchSmallFile builds a request with the limit and no longer resets anything afterwards. fetch fills range and bodyLimit for each piece and loses the http part of CleanUp. Other callers of setRange, setBodyLimit and setIfRange probably exist and still need a look. A test should check that a request run after one with a body limit, or after one that threw, sends no Range header and has no limit.